Loading a large binary STL builds the triangle list one record at a time on a single thread, so big files are slow. The records should be read on several threads at once. If a record is bad, the model should still end exactly as a sequential reader would leave it: every triangle before the bad one kept, none after it.

Today a binary STL is read record by record. Each triangle goes through Model::AddTriangle, which widens the bounds corner by corner and appends. The list is reserved once, and huge pages cut down first-touch faults, but the parsing and the bounds updates all run on one thread. I want the model to fill the list in equal ranges side by side, with each range keeping its own bounds and its own count of records stored, and to merge the ranges afterwards. To do that I will move runEach, rangeBegin and runRanges into the shared threading header, where Model can reach them. The hard case is a bad record in the middle of the file. A range that comes after it may already have parsed its triangles. The merge has to keep only the records before the first refused one, and the bounds must cover only those kept corners, just as an in-order reader would leave them.

The existing bad-file tests use tiny inputs, and those stay on a single range, so they never have a later range to drop. The parser test should use a large strip of facets with a NaN Y at index 9000 and expect failure with 9000 triangles reported. That size should span several ranges when more than one helper thread is available. The test then shows that the earlier ranges survive and that later, valid ranges are dropped. It is worth checking that stripFacets gives well over 9000 facets, enough to split.